The package's operations do not let their leftovers die. An operand that only the operation held, and every intermediate diagram built on the way, is left with a reference count of zero but never marked dead. Collections and the dead-node statistics therefore miss them. I want each operation, including replace, existential quantification and interval merging, to behave like an explicit release. An operand nothing else holds should die, and intermediates should die once they are no longer needed. The result must still come back live with no reference, exactly as callers get it today.

Today every temporary reference inside the package is dropped with dropRef, which never kills. Held does this in its destructor and assignment. So does Quantifier::walk when it replaces its running union, and so do the top-level entry points here. cddReplace and cddMergeIntervals keep the operand in a Held. cddExists dropRefs q.result before returning it. The result of this is that a diagram nothing holds sits at count zero but alive, and collections see it as live. The plan is to switch Held and the accumulation steps to releaseRef, whose last release kills the node the way cddRelease does. Each top-level operation then ends through handBack. It releases the operand references while the result still has one reference, and only then drops that reference without killing.

That switch breaks the old return pattern. Returning a value from a Held (return r) would kill the result in the destructor. So cddReplace has to take its references by hand: addRef on the operand, addRef on replaceRec's result, then handBack with the operand. In Quantifier, releaseRef on each superseded union lets the intermediate ORs die. The final q.result still carries the reference from addRef(next), so handBack can drop it. The ordering inside handBack matters. The result may share nodes with the operand, and cddMergeIntervals on an already merged diagram may even return the operand itself. Releasing the operand first while the result is protected keeps the result alive.

cddMergeIntervals is recursive and used to call itself as a public operation. Under the new rules each inner call would release its operand and hand back an unreferenced result. That is wasteful and risky, because the caller then wraps that result. I am moving the recursion into a private mergeRec that returns its result carrying one reference, via Held::keep. Callers wrap that result in a Held and immediately releaseRef once, which leaves exactly one counted hold. The small addMerged lambda does this for the interval branches, so the two restrict-and-or sites do not drift apart. The public cddMergeIntervals takes a reference on the operand and hands back mergeRec's result.

There are edge cases to check. mergeRec returns a terminal without taking a reference, and the top level then releases and drops on it. Similarly, Quantifier starts with cddFalse. Both are probably fine because the terminal is saturated and releaseRef returns early at cddMaxReferences, but that deserves a look. Tests should pin down that after cddExists, cddReplace and cddMergeIntervals on an operand nobody holds, the operand is dead and the result is live with count zero. Intermediate unions should show up in the dead-node count. Merging an already merged diagram should return it live.